In the parameter-set tests, every text value passed to the COM setters and to Add is written as a wide literal, such as Bstr(L"Set2"). The production code works with narrow strings and converts at the boundary, so these tests are out of step with the rest of the code and harder to read. The tests should state their text as ordinary narrow strings. The behaviour they check must stay exactly the same: an empty set name still fails to open defaults, added sets still report no engine, and SaveTable still rewrites only the sets.

Right now this file builds each BSTR argument from a wide literal: put_SetName(Bstr(L"")), and Add(Bstr(L"Set2"), Bstr(L"g"), ...) along with the Set3 and unnamed cases. The test support now has a Bstr constructor that takes a std::string and widens it character by character into SysAllocString. That lets the tests write plain narrow literals, which is how the rest of the code handles text; VexaConfig, for one, narrows incoming BSTRs through TStringFromBstr. I'm switching this file so it matches the defaults and log tests, which get the same treatment.

I'm only converting the Bstr call sites. The Var(L"parameterset1") lookup in Remove stays wide, because Var is a separate helper and I'm not changing its signature. The widening copies each char into a wchar_t, which is only correct for ASCII. Every literal here is ASCII (empty, "g", "unnamed", "Set2", "Set3"), so the resulting BSTRs hold the same text as before. The empty string has to keep producing a valid empty BSTR rather than null, because the test expects put_SetName("") followed by get_ParameterDefaults to return E_FAIL. If it came through as null, a different path might run.

None of the assertions change. The tests still pin down four things: reference counts on the owner, E_POINTER from an added set that has not been handed out yet, E_FAIL after the name is blanked, and the table contents after SaveTable. Those tests passing unchanged is the check that the new constructor is equivalent to the old wide form.